If Ctrl+F3 is typed while the program is still waiting to learn whether the terminal decodes UTF-8, its key sequence can be taken for the terminal's cursor report. The program then draws the wrong conclusion at startup. Only the real report should count, and the key should be kept like any other typed meanwhile.

At startup the console writes a probe and reads the terminal's cursor position report to judge from the column whether two bytes showed as one character or two. Keys typed in the meantime are kept. The trouble is that xterm encodes Ctrl+F3 as ESC [1;5R, which has the same shape as a report. If the reader takes the first sequence of that shape, it reads column 5 and probably concludes that the terminal does not decode UTF-8, or gives up on startup. A modified F1 to F4 always carries 1 as its first number, so its "row" is 1. I plan to accept as the answer only a report whose row matches the row the probe was written on, which is probably row 2 given the existing cases. Anything else of that form stays in the queue as a key. I prefer this to dropping every such sequence, because that would lose the keystroke.

The test types ESC [1;5R and then ESC [2;2R before the program starts. It expects the program to run and print "hello", which shows the row-2 report was taken as the answer. Then it kills the program. A check that the Ctrl+F3 key is later delivered would still be worth adding.